Adding an entry whose text contains a character Windows-1252 lacks (a CJK character, say, or U+0100) fails today with an unexplained error, whether the list already exists in Windows-1252 or is new. Only lists that are already UTF-8 can take such text. Lists should accept any real character. A Windows-1252 list that needs one should become UTF-8 with a byte-order mark, completely and without losing its earlier lines. Refusal should be kept for text no file can store, such as half a surrogate pair or private-use and unassigned code points. A failed block must still leave the file untouched.

Right now `ZeilenAnhaengen` checks every line with `IstCp1252` before touching the file. If any line fails, it reads the file. When that read fails, or the file is detected as Windows-1252, it returns `DateiErgebnis::Fehler(0)`. A missing file also ends up as the bare error, because `BytesLesen` fails. The gatekeeper for single lines is `ErstesFremdesZeichen`, which reports the first character without a Windows-1252 byte. So the rule is simply "Windows-1252 or nothing" unless someone copied in a UTF-8 list by hand.

The fix cannot be a plain append. Turning the file into UTF-8 means putting a mark in front and re-encoding every umlaut already in it, so existing bytes change. I build the whole new content in memory and hand it to `DateiErsetzen`, which renames it over the file. That keeps the old guarantee that a failed block writes nothing.

I split the work into two helpers. `AlsUtf8` decodes each line in the file's own encoding and re-encodes it, keeping each line's own ending. `InhaltErweitern` decides whether the rewrite is needed. When every new line fits Windows-1252 and no mark is demanded, it skips detection and just calls `AnhangBytes`. This is the common path and stays cheap. When `sonst` is `Utf8` and the content is pure ASCII, it leaves the content alone, because ASCII is already UTF-8. Otherwise a Windows-1252 content is rewritten first, and `AnhangBytes` then appends to the UTF-8 version.

A missing file (`ENOENT`) becomes empty content and goes the same way, so a new file gets the mark at the start. Other read errors now return their real cause instead of the bare error. I also considered Windows-1252 with substitution, but that loses text. Plain UTF-8 without a mark is the other option, but the mark makes the file's encoding unambiguous.

The check for what is storable changes meaning, so I rename it to `ErstesUnspeicherbaresZeichen`. It treats a surrogate pair as one character and rejects a lone surrogate, private-use code points and unassigned ones (noncharacters included). The refusal then probably comes from `AnhangBytes` using this check, and that still needs a look. Two readers also matter more once marked files are common. In `Dekodieren`, `QString::fromUtf8` is enough unless the line itself starts with the mark, where it would silently drop a U+FEFF. Building a `QStringDecoder` for every line costs more than the conversion itself. `ZeileLesen` can read the first three bytes and, if they are the mark, decode the line without reading the whole file.

Other places must follow along. The batch appender in `Leeren` should call `InhaltErweitern`. When a main list turns marked, its stage files `b` and `c` should be converted along with it, with temporaries prepared first and thrown away on failure. `LetzteZeileAus` must skip the mark, or "001#" reads as number 0. The header comments and `ZeileAnhaengen`'s description need the new rule.

Tests should pin down these cases:
- A new file with "漢" gets exactly the mark followed by UTF-8 bytes and CR LF.
- A block containing a lone surrogate is refused, and the file is byte-for-byte unchanged.
- The same block with "漢" rewrites the Windows-1252 file as marked UTF-8, earlier lines included.
- Mixed line endings survive `AlsUtf8`.
- A line that itself begins with U+FEFF keeps that character.